When the server drops the connection between two calls, for example because it restarts, the customer statement should not come back empty or with an unclear error. The user should be told plainly that the server cannot be reached, and the next attempt should connect again and work, without restarting the program.

`ServerStore::Fail` decides between "server unreachable" and "server error" by calling `Connection::LostServer`. That only looks at the SQLSTATE: class 08, 57P, HYT00 and HYT01. When the backend is killed between calls, the driver probably reports some other state on the next statement. So the failure is treated as an ordinary server error: we roll back, keep the dead `db_`, and every later call fails the same way. `Fail` also calls `LostServer` twice, so I will compute it once and build the reason from that value.

I will keep the SQLSTATE test and add a second check: ask the driver through `SQL_ATTR_CONNECTION_DEAD` whether it sees the connection as dead. If it does, `Fail` resets `db_`, and `Ready` connects again on the next call. I am not retrying silently inside the same call. The caller should learn that the connection dropped. The test pins this down. It records a note, then terminates the other backends on the database with `pg_terminate_backend`. The first `MakeStatement` must fail with a reason starting with `kServerUnreachable`. The second must succeed with a closing of 3 × `kMoneyScale`.